Applying the shading correction to float images is slower than it should be on common AVX2 machines. On processors without AVX-512, the fast path handles only four samples per step and keeps a double-precision reciprocal per column, which also doubles that table's memory use. The correction should run at full eight-lane width on any processor with AVX2 and FMA. Its output must stay bit-identical to plain `(t * p) / r`, including the rule that keeps samples whose reference is at or below the minimum level. Anything the fast path cannot do exactly must still fall back to division.

Right now `Reciprocals` builds a `std::vector<double>` of 1/reference, and two kernels sit behind a startup dispatch. `QuotientRun512` widens the float product a = t·p to double, multiplies it by the double reciprocal and rounds back to float. It relies on the argument that a/r is never a float midpoint and lies at least 2^-49 from one, while d is within 2^-52. Any lane whose d falls below 2^-125 or is infinite or NaN marks the chunk for division. `QuotientRun256` does the same four lanes at a time, using 64-bit compares. Without AVX2 there is no kernel, and `ShadeRun` divides.

The problem is the AVX2 path. Widening to double halves the lane count and adds conversions on every load and store, and the reciprocal table costs eight bytes per column. I could widen it to eight lanes with two double vectors, but that doubles the multiplies and conversions again. I could also use `_mm256_div_ps` directly, but division throughput is what I'm trying to avoid.

Instead I'll stay in float and use Markstein's scheme. Let y be 1/r correctly rounded to float, and q0 = a·y. Two FMA corrections of the form q + (a − r·q)·y then give the correctly rounded quotient, provided y is correctly rounded and the residual is exact. That holds only while nothing overflows or underflows. So I bound |a| and |r| to [2^-60, 2^60]. `Reciprocals` stores NaN for any reference outside that range, and a NaN quotient then flags the lane.

The per-lane range test becomes running min and max of the magnitude bits. Those bits order like the magnitudes, NaN sorts above infinity, and all of them fit below 2^31, so signed 32-bit compares work. After the loop I check whether the smallest |a| is below the bit pattern of 2^-60 and whether the largest |a| or |q2| is above 2^60. One AVX2+FMA kernel then serves both kinds of machine, so the AVX-512 variant and the function-pointer dispatch go away in favour of a single bool set at startup.

Some edge cases change behaviour. A zero product used to pass, because a zero d was the signed zero of the division. Now it falls under 2^-60 and sends the whole chunk to division, which is correct but slower on dark areas; I accept that. For kept lanes, where r ≤ minLevel, I blend in p for the output and then replace both a and q2 with 1.0 before the range tracking, so an ignored lane never triggers a fallback. A NaN reference fails the `_CMP_LE_OQ` compare, so it isn't kept, and its NaN reciprocal flags the chunk. I template the kernel on `Keep` so the minLevel ≤ 0 case skips the compare and blends entirely. The scalar tail for counts that aren't a multiple of eight still calls `Shaded`.

Beyond the kernel, the `double` pointer type changes to `float` through `ShadeRun`, `ShadeRows` and `ApplyShadingFloat`. `<bit>` is needed for `std::bit_cast`, and I should check that `<limits>` is already included for the quiet NaN.

A test should compare the output bitwise against `Shaded` over random inputs and over the edges: values right at 2^±60 and just past them, zeros of both signs, subnormals, infinities, NaNs, references equal to minLevel, widths that leave a tail, and rows longer than one 512-sample chunk. It should also cover the division-only path a processor without FMA would take.